The web hall's wealth reply and its recent-rooms list come from canned demo data, so they do not follow the world. The wealth query should return an account's real coins, points and charm, and refuse an unknown account. The recent rooms should be the rooms the user actually entered, latest first. Deleting one should drop it until he enters it again.

Right now Services can report a world snapshot and a room's user count, and WebHall gets the count through a LiveCount callback. The recent list lives in WebHall's own m_recent map, and the wealth reply is filled straight from the demo JSON. An Account already carries usermoney, userminute and uservalue, and is getting a recentRooms vector that enteredRoom keeps latest first. What is missing is a way to read and change these from outside the world thread. I am adding wealthOf, recentRooms and forgetRecentRoom to the Services header, with a small Wealth struct. The values are int64 so large balances fit. Each call goes through m_host->call. An unknown account yields nullopt for wealth and an empty list for recent rooms.

A single callback no longer covers this, so the web side needs an account-store interface in its place. WebHall and WebReplies take that store, and an adapter over Services probably has to implement it. A scripted reply that carries its own data should still win over the live wealth.

Tests should pin down several things. The wealth reply should show the account's three balances. An unknown userid should get serviceCode 1. Entering a room again should move it to the front without duplicating it. A forgotten room should stay out of the list until he re-enters it.